The platform layer still uses Win32-style macro names for message-box flags and results, show-window commands, virtual keys, mouse-key flags, window messages and cursors. It also has free functions named MessageBox and WriteConsole. On Windows these names clash with the preprocessor macros of the same name, which breaks the build or quietly rewrites calls. The layer should build cleanly next to the Windows headers, using scoped names for these constants and function names that no system macro collides with.

The SDL desktop's message-box code compares button ids against IDCANCEL and returns IDOK or IDCANCEL when the box is dismissed from the window button. It maps MB_ICONERROR and MB_ICONWARNING onto SDL's error and warning kinds. ShowWindow forwards SW_SHOW. These bare uppercase names are exactly what windows.h defines as macros. Once both headers meet in one translation unit, our own definitions either get replaced by the system values or stop compiling. MessageBox and WriteConsole are worse, because Windows macros expand them to their A or W variants. So my plan is to move every constant into small scopes: Mb, MbResult, Sw, and also Vk, Mk, Msg and SysCursor in the window code. I will also rename the functions to ShowMessageBox and WriteConsoleText instead of fighting the macros with undef tricks.

In this file the logic must stay exactly the same. Escape still defaults to cancel, or to the only button when there is just one. A negative choice still maps to kOk or kCancel in the same way. A failed SDL_ShowMessageBox still returns 0. The `type & 0xF0` mask only works if Mb::kIconError and kIconWarning keep their old numeric values, and the same holds for the `type & 0xF` button mask elsewhere. A test should check that ButtonsOf gives the same ids for each button style, that closing the box yields the Escape answer, and that the icon masks still pick the right SDL kind. Every caller, such as the log module, needs updating too.